Connector discovery should return its findings in the order the probes actually finish. At the moment, when several probes complete between two wake-ups of the gathering loop, their results are collected by index in the registry, not by completion time. This makes the ordering of discovered connectors depend on timing and on registry position. The test that keeps findings in finish order can therefore be flaky. Callers should get a stable first-finished-first ordering.

Right now discover_connectors spawns one task per connector and subscribes the waiter's waker to each task's on_done. It then loops. On each pass it walks running from index 0 upward and takes every task that is ready and not yet gathered. While any task is still not gathered, it waits up to 100 milliseconds after each pass. The gathering order within a pass is index order. So if probes 3 and 1 both finish before the loop wakes, probe 1's result lands first even though 3 finished earlier. Readiness is only sampled, and the loop never records which task finished first.

My fix is to have each on_done callback write its own index into a shared, mutex-protected vector before it calls the waker. The loop then copies only the new tail, starting from the count already gathered, and collects those indices in order. The callback has to capture the shared state by shared_ptr because it may fire from a probe's thread. The copy happens under the lock, and the get calls happen outside it. A completion that slips in after the copy gets picked up on the next pass. The 100 ms wait_for still bounds every wait, and each probe still ends itself at its timeout, so the loop terminates once every index has been pushed. I'm assuming on_done fires exactly once per task.

The finish-order test should pin this down. The "later" connector waits on a signal that "quick" sends just before it returns. So "later" also needs a short sleep, so that quick's task truly finishes first.